When a render run ends because the show hit a fatal error, the render step still tries to join the partial picture and sound into show.mp4 and reports it as if it were normal output. A failed show should keep no video. It should plainly say the render failed and point to log.txt for the cause. It should also report the run as failed.

Today PlatFinishRender takes no arguments and always does the same thing. If picture.mp4 exists, it joins it with show.wav when there is sound, then prints where the files are. It cannot know that TrelkEntry returned a nonzero status. So a show that died partway still leaves a truncated video that looks like real output. The callers already have that status. The cleanest fix is to pass it in as a showFailed flag rather than have the platform layer guess from the files. On failure, it removes picture.mp4, prints to stderr how many frames were rendered and that log.txt says why, and returns false.

Both mains must pass status != 0. The viewer's main still returns 1 when finishing the render fails. I'm unsure what happens to show.wav on this path; it probably needs a look. The header comment should describe the new behaviour. A test should run a render whose show fails and check three things: no picture.mp4 or show.mp4 remains, the message names log.txt, and the exit status is nonzero.